The viewer dialog looks up its window title and its truncation notice by bare numeric string IDs (836, 837, 838). Nobody reading the code can tell which text each number means, and a renumbering would go wrong without any error. These lookups should use named string identifiers, matching the way the other dialogs are being moved over.

Today TViewerDialog::Prepare sets the window title with TextWith(hex ? 836 : 837, {name}). LoadText appends TextWith(838, ...) when the source is larger than kTextLimit, passing the limit in megabytes (kTextLimit >> 20) and the full size, both formatted through QLocale. The numbers carry no meaning in the code, so it is hard to review whether the hex branch really gets the "view as hex" text. The same cleanup is going through the drive info, properties and image dialogs. In each of them bare IDs become named constants from a shared string-ID header.

I'll include that header and use txt::ViewAsHex, txt::ViewAsText and txt::ViewerTruncated. They must map to the same values as before. Otherwise translations would show the wrong text, so I need to check the header entries against 836–838. The arguments and the truncation condition stay exactly as they are, and I'll only re-wrap the long line. A test should confirm that the title differs for hex and text modes and that the truncation notice still shows both numbers.